When folder sizes finish measuring in a large folder, every batch of results makes the pane rebuild its rows from the full listing and then compare every row to find what changed. A few sizes arriving should cost about as much as those rows, not as much as the whole folder, so measuring in a big directory stops making the window sluggish. The owner already knows which rows got a new size. The table model should accept that hint and announce only those cells, without losing the current row, the scroll position or the selection.

Today `ItemTableModel::setItems(items, listing)` has one shortcut. When the very same list comes back (same listing, same size, same `constData()`), it returns `ListingChange::fieldsOnly` at once. Any other list from the same listing goes down the general path. The comment there says that path treats "the same rows again with new fields" as the common case, and it still has to walk every row to find out which rows differ. On the view model side, `applyFinishedMeasurements` calls `applyDisplayFilter(false)` whenever a size lands. That works out the rows anew and hands the whole list over. In a big folder each finished measurement therefore costs a pass over the whole listing in the view model and another in the model. That is the cause of the slowness.

The owner can do better because it knows exactly which rows it touched: it fills measured sizes into its current rows where they stand and records their indexes. So I am adding an optional `changedRows` pointer, in row order, to `setItems` on the model and on the table, which passes it straight through. I considered making the general diff cheaper, but it cannot know which rows to skip without reading them. A hint from the caller is the only way to leave the other rows unread.

The hint is honoured only when it is clearly valid: the listing is the same, `m_layout` is `Layout::plain` (no diff is being applied), and `items.size()` equals `m_rows.size()`. Otherwise the call falls through to the existing logic, so a stale or misplaced hint costs nothing but the old price. The pointer-identity shortcut still comes first. In the new path I swap `m_items` for the new list, keeping the old one. I compute `changeBetween` only for the rows named, still reading the old item through `m_rows`, and drop any change whose role set is empty. Then I repoint every row's `item` into the new list. That loop is linear but only assigns pointers, and the ids have not moved, so the id indexes stay valid. A `holdsSameIDs` assertion guards that assumption in debug builds.

For the notifications I group neighbouring changed rows into blocks. Each block gets one `dataChanged`, covering the widest column range in the block and the union of its roles. Before emitting, I reset the cached `texts` of the rows in the block. The old list is released through `letGo` at the end, as elsewhere.

Two smaller pieces go with this. `rowsOf` gains a path for when there are more ids than rows, for example a big folder's selection applied to a small next folder. In that case it walks the rows and looks each one up in the set, rather than looking every id up in the index. When the index reports repeated ids, it returns nothing; whether that matches what the indexed path does for repeated ids still needs a look. I am also adding a `rowItems()` accessor that returns the shown listing when it matches the rows one to one and null while a diff is in progress. The owner can use it to read rows without copying them.

Tests should check several things. A hinted update emits only for changed rows, with neighbouring rows merged into one signal and distant rows kept apart. A named row whose fields did not actually change emits nothing. Hints given while the layout is not plain, or with a mismatched size, produce the same result as the unhinted call. Persistent indexes and the selection survive a hinted update. `rowsOf` returns the same rows on both sides of the ids-versus-rows threshold.